The XM loader trusts each instrument's header size field. When an instrument says its header is shorter than the fields the loader needs, the sample count and, when there are samples, the fade-out and the rest of the header read as zero. The instrument then loses its samples and the file goes out of step. Such headers should be read at least as far as those fields. Separately, the silent instrument 0 that every loader sets up has a sample with no data at all, even though every sample is meant to carry one element. It should get one.

Today `load_instrument` reads the dword at `offset` as the header size. It takes a window of exactly that many bytes with `part` and reads everything from that window: the name, the sample count at 27, the sample header size at 29, and so on. `part` makes reads past its own end return 0. So an instrument whose size field is smaller than 29 reports zero samples. One that is a bit longer but still short of the fade-out loses the fields beyond its stated end. The header size is probably also how far `offset` moves past the header, so a short header also leaves the following sample headers and data read from the wrong place.

My fix is to treat the stated size as a lower bound and never let it cut off fields the loader reads. First I read the sample count from a window of at least `instrument_header_bytes` (29) bytes. If the count is positive, the header spans at least `instrument_header_with_samples` (241) bytes, up to its fade-out. Otherwise it spans at least 29. A larger stated size still wins, so headers that announce padding keep working. Everything else keeps reading from `header`: the name, the `most_samples` refusal and the default of `sample_header_bytes` when the dword at 29 is 0. I prefer this to refusing short headers outright, because a player should load what it can. Near the end of the file, `part` still clamps to the data, so the larger window never reads beyond it.

`part` now lives with the other load helpers, because the S3M loader needs it as well, to stop one pattern's packed rows from reading into the next. I drop the XM loader's local copy and use the shared declaration.

The three loaders each set up instrument 0 with a single allocated `Sample` and nothing more. That sample's data stays unset, yet every sample is meant to carry one element, and code that reads it could meet a missing pointer. I'm moving this setup into one shared helper that also allocates that one `int16_t`, and calling it from the XM, S3M and MOD loaders. It returns false on any failed allocation, which the XM loader maps to `Step::out_of_memory`.

Tests should cover an XM instrument whose size field is 0 or below 29 but whose sample count is positive: its samples and fade-out should still load, and the instruments after it should parse correctly. They should also cover a size between 29 and 241 with samples, a sample-less instrument with a small size field, and a file truncated inside a header, which should still load with zeros. A further check should confirm that instrument 0 in every format has one sample with non-null data.